Changing the font in the Preferences dialog does not take effect on the main window's account list straight away, while other preferences such as colours do. A font picked in Preferences should apply to the accounts list as soon as the dialog is accepted, with no restart needed.

The preferencesTakeEffectAtOnce test fakes the TOptionsDlg through a pushed handler. It ticks a few options, picks Red text on Navy, runs actFilePreferences, and then checks only the palette of lvAccounts. Font is a visible preference too, but nothing checks that lvAccounts picks it up right away. The handler that applies accepted options probably refreshes colours and not the font, so the fix in the main window likely means setting the list's font from the chosen font name when the dialog closes. That part still needs a look in the other files.

For the test, I pick the last entry in cbFontName rather than hardcoding a family name. Available fonts differ by machine, and the last entry is unlikely to match the default font, so the check is meaningful. The handler is a capture-less lambda, so I store the chosen text in a function-local static that the test can compare against lvAccounts->font().family() after the command runs.